The mutex test checks that a recursive mutex can be locked twice by its owner, but not that it stays held after only one of those locks is released. An implementation that frees a recursive mutex on its first unlock would still pass. The test should prove that, after two locks and one unlock, another thread's trylock gets EBUSY, and that the owner's final unlock succeeds. The status should report this failure distinctly from the others.

Today main locks `recursive` twice, sets bit 1 of `wrong` if the second lock fails, and then unlocks twice without checking anything. That proves only that relocking does not deadlock. It says nothing about counting. A recursive mutex that treats any unlock as a full release would look correct. So would one where a second thread could take the mutex while main still holds one level.

Between the two unlocks I will start a thread that calls pthread_mutex_trylock on `recursive` and records the result in a global, `try_recursive_error`, then join it. The check has to come from another thread. A trylock by main itself would just succeed and raise the count again. Trylock, not lock, is the right call, because a mutex still held by main would then show up as an EBUSY result instead of a hang. Because of the join, main reads the stored result only after the thread has finished. After the join, the final unlock by main must return 0, which confirms main still owned the mutex.

Both conditions share a new bit, 32, so they cannot be mistaken for the other bits in `wrong`. Other places may decode these status bits, and they probably need a look so that 32 is understood. The header comment gains the "still held after one unlock" clause. The rest of main is unchanged: the error-checking mutex, the trylock on a free mutex, and the critical sections. The test pins down two things: EBUSY from the other thread while one lock level remains, and a successful last unlock.